Cancelling a Call from another thread can post work to the executor of a wait that has already ended. By then that executor's event loop may have been torn down, so a late cancel touches a dead loop and can crash or misbehave at shutdown. Once Call::wait() has returned or its frame has been destroyed, a cancel must no longer reach that executor.

Today Call::wait() registers an onCancel hook that captures a weak_ptr to the timer and the executor. The hook may fire on any thread, and it always calls asio::post(ex, ...). The weak_ptr guards the timer, but not the executor. If the wait finishes, by co_return or because the coroutine frame is destroyed, the loop that owns ex can shut down. A cancel that races in just then still posts into it. Checking weak.lock() before posting doesn't fix this. The timer can die right after the check, so the race between checking and posting is still there.

I'll put a small shared state, a mutex plus an "ended" flag, under both sides. The hook takes the lock, returns early if ended is set, and otherwise posts while holding the lock. A RAII guard declared after the hook sets ended under the same lock. Because locals are destroyed in reverse order, the guard runs before the Hook is released, and it runs on both normal return and frame destruction. After that, no post can start or still be in flight. A test should cancel concurrently while the wait ends and the loop is torn down, and check that nothing is posted afterwards.